The single-byte-locale encoding test checks the replacement bytes and the loss flag together on whole phrases. It never shows that encoding still works when the caller does not ask about loss. Reshape it so the full phrase is checked for its bytes alone, and the loss report is checked one character at a time.

Right now the test encodes "été" and "été 中" in a Latin-1 locale. It passes a shared `lost` flag and asserts the bytes and the flag in separate expectations. That ties every byte check to the flag. The call a terminal printer makes most often, with no interest in loss, goes unexercised. I'll encode the mixed phrase with no flag and expect "\xE9t\xE9 ?", which pins down that the "?" substitution doesn't depend on a flag being present. I should confirm that `encode` accepts a call without the pointer.

For the loss side I'll test single characters: "é" must come back as "\xE9" with `lost` still false, and "中" as "?" with `lost` true. I keep one `lost` variable across both calls. Since encoders probably only ever set the flag and never clear it, the character the locale holds has to be checked first. Each byte check and its flag check go into one expectation, so a failure reports the pair together.